The verbose output of the modes command always reports the solver as "Eigen SimplicialLDLT, AMD ordering; Wittrick-Williams count". That is wrong for larger models, where the count is factorised by UMFPACK instead, and the shape solves go through UMFPACK LU anyway. The report should name the factorisations the analysis actually uses for this model, so that runs and timings can be understood and compared.

Today the Evaluator's constructor picks the count's factorisation. When the flops per entry of L, as AMD estimates them from the pattern, exceed kMultifrontalCountFlopsPerEntry (75), it uses UMFPACK with diagonal pivots. Otherwise it uses Eigen's SimplicialLDLT. Log |det K| and the shapes always use UMFPACK's partial pivoting. Nothing outside the class knows which path was taken, so the CLI hard-codes the Eigen wording. The simplest fix is to let ModeResult carry a Solver string that SolveModes fills in and the CLI prints with %s. To fill it, SolveModes has to make the same decision the Evaluator makes. I move the threshold out of the class to namespace scope so both places read the one constant. I do not plumb the choice back out of an Evaluator, because evaluators are per worker and may not exist yet when the result is assembled.

SolveModes computes FactorFlopsPerEntry on setup.pattern with the same strict ">" comparison the constructor uses, so a value of exactly 75 reports Eigen in both places. I skip this when Order() is 0: there is nothing to factorise, and the empty string is left as it is. The CLI still needs a look to see that an empty Solver prints sensibly. A test should check that a small frame reports "Eigen SimplicialLDLT" and a large grid reports "UMFPACK LDL^T (diagonal pivots)". It should also check that the reported method agrees with the one the Evaluator actually constructs.